Several kernels repeat the same code: the coupling-ring clear with its two accessor lambdas, the column-line and row-line tridiagonal solves, and the odd-then-even zebra loop with progress reporting. This duplication invites drift between the serial, parallel and paged paths. It should be consolidated so every path shares one implementation and the numerical results do not change.

Here ComputeCouplings ends by calling the templated ClearCouplingRing with nr, nc and two lambdas. The bv lambda reads bv.At(c, r), so this layout stores bv transposed. CParallelKernels::ComputeCouplings carries an almost identical call whose only difference is bv.At(r, c). I want a single non-template overload in the namespace that takes the two GridViews and a flag for transposed bv. It takes the row and column counts from bh.nRows and bh.nCols and then forwards to the template. This call passes true and the parallel one passes false. I use a flag rather than two named functions because the layout is the only difference between them.

Elsewhere, SolveColumnLine, SolveRowLine and ForZebraLines replace the copied solve and loop bodies. I still need to check that nr and nc here match bh.nRows and bh.nCols, since the ring clear now reads them from bh. A test should confirm that the ring is zeroed the same way for both bv layouts and that relaxation output is bit-identical to before.